Once the Secret Service has failed to answer, lookups in the following minute fail at once, but saving or clearing a key still waits out its full time limit, and a save's limit is longer. Saves and clears should fail at once too, like lookups.

Today `lookup` checks `silent_lately()` and returns the "did not answer a moment ago" failure at once. `store` and `clear` skip that check and go straight to building attributes and calling `run` with their timeout. A store right after a silent call therefore hangs for its whole longer limit. That wait is almost certainly wasted, because a service that just stayed silent most likely still is. The header comment for these calls and the comment on `kSilenceRemembered` both say only reads count the store silent, so they need rewording to cover stores and clears.

I want all three calls to use one message, so I'll move the text into a shared constant. In `store`, the check goes after the argument validation, so a bad key still reports itself. In `clear`, an unusable account still returns success before the silence check. Any answer still resets the silence. Tests should pin three things: after a timed-out call, store and clear fail immediately with that message, and after the window passes or an answer arrives, they proceed normally.